Several test files each carry their own copy of the same helpers. One measures the process's CPU time, one finds a kernel attribute file that reads back shorter than its reported size, and one builds paths that opening an image must refuse. The copies can drift apart. I want one shared definition that every test uses.

Today processCpuMs sits in an anonymous namespace in two test files, written the same way in both: getrusage on RUSAGE_SELF, with user and system time added together. shortReadingFile is a local helper in the flashing tests, and the command-unit tests repeat its /sys/kernel walk inline: page-sized readable files, at most 500 looked at, keeping the first one that reads back non-empty and short without error. The refused-path setup (directory, /dev/zero, fifo, sparse N GiB file) is also written twice, and the two versions already differ. The command-unit version parses any "<n>GiB" and names its file "image.bin". The flashing version handles only "4GiB" and names its file after the data tag.

I'll declare all three in the test-support header and define them once in its source file. A helper cannot QVERIFY, so when the fifo or sparse file cannot be made, refusedImagePath returns an empty string. Each caller then has to verify that the path is non-empty. The "short" kind stays outside refusedImagePath, because the flashing test skips when no short-reading file exists. The sys/resource, sys/stat and QDirIterator includes move with the helpers.